The merge command and the output-file check each carry their own "is this the same file, even under another name or through a link" test. The two copies can drift apart, so the refusal to overwrite an input may behave differently between them. There should be one shared definition, so both places agree on what counts as the same file.

In the merge command, a local helper, sameFile, builds a predicate. It converts the output path with nativePath and calls std::filesystem::equivalent with a discarded error_code against each input's path. checkOutputFile does the same comparison inline with fs::equivalent. That is two copies of one rule, plus an extra <filesystem> include here. I'll put a single isSameFile(path, other) next to InputFile and checkOutputFile, declared with them. It keeps the swallow-the-error behaviour, so a missing output path or an unreadable file simply counts as not the same. Then I'll use it in both places. In runMerge the find_if needs a predicate, so a small lambda capturing nativePath(out) and calling isSameFile is enough. A wrapper factory like sameFile isn't worth keeping, and the include can go.

Behaviour should not change. The refusal message and the list of the three inputs stay as they are. Tests should pin down three things: merging with the output equal to an input is refused, the same holds when the output reaches an input through a relative path or a link, and an output that doesn't exist yet is accepted.